The shell tests' shared helpers no longer fit the game. MainWindow now takes a tile look, and the tests can't get at the game's Form1 through the window any more. The ball-colour lookup compares picture pointers against the bank, and that breaks once tiles are painted per look and per scale. The helpers should let a test choose the look, reach the form, and read each ball's bank colour directly.

Today patternWindow builds a MainWindow from a CycleRandom over patternColours and passes nothing else. colourOf finds a ball's colour by looping r over 1 to 6 and matching imgBoll[k].Picture against imgBank[r].Picture. That only works while a ball shares the exact picture object of its bank entry. Tests reach the form through window->form(). The constructor now takes a tiles::Look, and the high-density test goes through window.game(), so that accessor is probably gone.

I'll give patternWindow a look parameter that defaults to tiles::Look::Plain, so existing callers don't change and new tests can pick another look. For the form, I'll add a free function, form(window), that goes through GameInspector on window.game(), which keeps that window out of the shell's public surface. colourOf will read the picture's bankIndex and return 0 for an empty picture, instead of relying on pointer identity. That depends on PictureRef carrying bankIndex, which still needs a look. The tests should pin down that ball k's colour from colourOf agrees with the tile the painter draws for it.